When a USB serial adapter is pulled out while the port is open, the serial control stops working for good. Writes keep failing even after the adapter is plugged back in at the same path, and the program has to close and reopen the port by hand. The port should stay open from the program's point of view. Writes should fail while the device is gone. The first write after the device comes back at the same path should reach it with the configured line settings.

Right now SerialControl ties everything to port_.isOpen(). PortOpen, the "already open" checks in setCommPort and setPortOpen, and the guard in Output all follow the QSerialPort handle. Once the device vanishes, the handle is dead, and nothing ever reopens it at the path. I'll split the two ideas. An open_ flag records that the program opened the port and has not closed it. The device handle can be dropped and reacquired underneath. I'm moving the opening work into openDevice so that setPortOpen and Output can share it. When a write fails, when flush reports a line error, or when onError sees ResourceError, loseDevice closes only the handle. Output then reopens the handle when open_ is true but port_ is closed. I'm not polling for the device to return, because reconnecting lazily on the next write keeps the behaviour simple and synchronous.

There are edge cases. The reopen attempt inside Output must not print the stderr line on every write while the adapter is absent, so only the explicit setPortOpen reports there. A failed reopen must still throw and leave PortOpen true. Closing clears open_ first. The test points a symlink at one pty, writes, and destroys that pty. It expects two failing writes with PortOpen still true. Then it relinks to a fresh pty and checks that the next byte arrives alone, that no stray bytes sit on the line, that the 2400 baud setting is applied again, and that the port still reports open.